The two-channel hysteresis path runs each model's integration steps as scalar chains, interleaved so that the processor overlaps them. A separate two-lane block routine that plans steps ahead exists, but nothing uses it: it is no faster, and where multiply-adds fuse it can drift from the scalar bits. I want the per-sample and block pair routines the engines already call to take both models' steps side by side in one register. Each channel must still give exactly what its model gives alone, bit for bit, in both the baseline and x86-64-v3 builds.

Today traiterDeux and traiterDeuxBloc drive two Marche objects and call avancer on each in turn. Each step goes through the scalar pas, and the only overlap between the channels is whatever the out-of-order core finds between two chains of divisions and square roots. Beside them, traiterDeuxBlocVoies fills a PlanDeux ring with rows of per-lane segment data, masks and output counts, then steps Voies<double> through the rows. It is a lot of machinery. Its own comment admits the engines do not use it: it is no faster, and its bits part from the scalar pair's where fusion happens.

I would rather put the two lanes into the routines the engines already use. The Marche state already holds what a step needs: mu, z and the Segment's eta, demi, a, demi005 and a005. So a static avancerDeux can pack both Marches' values into Voies, call pasDe with a slope built from langevinMoinsVoies, and unpack. pasDe hands back the advanced eta, which goes back into each segment. After that each Marche runs its own bookkeeping: it counts down restants, stores M through zeroHorsBornes and opens the next segment. I split that bookkeeping out of avancer as a private finirPas, so the scalar step and the paired step share it. The per-lane constants c, 1/(2k) and kc/(2k) only need computing once per call, so they go in a small struct built from both models. With no ahead-of-time plan, PlanDeux and traiterDeuxBlocVoies go away.

The lanes drift apart naturally. One model may need more steps on a sample than the other, and it may finish a segment or a sample first. The existing loops already handle this. Pairing runs only while both Marches are active. In the block routine, a lane that finishes moves on to its next sample while the other is still stepping. The scalar tail loops finish whichever model is left. Every lane's arithmetic must be the scalar step's, so identical results depend on langevinMoinsVoies choosing the same branch and computing it identically.

That is where langevinMoinsVoies changes. Its fast path also admitted the asymptote branch (|η| above 20.01) and blended three branches with nested choisir. Fields that large are rare, so I send them through the scalar code, like lanes near a border or with |μ| > 2. The fast path then keeps two shapes: all lanes in one branch, or a series/exp mix where both are computed and each lane takes its own. The vector signeDe overload then probably has no caller left, so it can go too.

Fusion is the harder problem. The engines build this code for x86-64-v3, where FMA is available. In langevinMoinsDepuisExp the expression inverse·inverse − d·(2 + d) invites contraction, and the compiler may fuse the lane version and the scalar version differently. I wrap d·(2 + d) in horsFusion so that product rounds on its own in both forms. The other spots that might fuse still need a look, and the v3 build's reference outputs should catch any I miss.

The test should state the real promise. Each model, run as one of a pair, must match the same model run alone through traiter, bit for bit where fusion is off. It should cover the block routine on uneven, in-place blocks and the per-sample traiterDeux. The inputs should include mixed Langevin branches, step counts up to the 64 cap, turning fields, still samples, a bad sample and a runaway field. The bench drops the BlocVoies variants and measures the pair routine against the models run one after the other.